The printer module's state lives in a header as inline variables. These are the printer count, the page size in twips, the page box margins, the preview flag, the current print target, the job and application titles, the event logo path and flag, the header bottom and the footer parts. Nothing can put them back to their starting values when the program is reset. A reset should leave all printer state as a freshly started process has it. Otherwise stale titles, targets or page sizes carry into the next run.

Today the header declares each printer global as a C++17 inline variable with its initializer. Examples are Printers_Num = 0, Print_Preview_Mode = true, Print_Target = nullptr, Header_Bottom = 0 and the Print_Footer_Parts object. The only time these variables get their start values is static initialization. Whatever a printout leaves behind stays there: a Print_Target pointer into a closed preview, an Application_Title set to a printout's title, an Event_Logo_Loaded left true. Nothing restores the defaults on a program reset.

The same pattern is being applied to the lane, overlay and heat-result modules, and I follow it here. The header now only declares each variable extern. A source file of this module defines each one with the same initializer the header had. Next to those definitions, an anonymous-namespace constant registers a vb::On_Program_Reset callback that assigns each variable its start value again. Keeping the definitions and the reset callback side by side makes it hard to add a variable and forget to reset it. I could keep the inline definitions and register the reset from some other file instead. But then the start values would be written in two unrelated places, which is easy to get out of step. Print_Footer_Parts is reset with = {}, so its strings are empty again, matching "" until made.

Because the source file registers the reset callback, it has to include Program_state.h, and because the header no longer defines these variables, every variable must be defined exactly once or linking fails. A test should change each variable, trigger the program reset, and check that every one is back to its initial value. Print_Preview_Mode deserves a specific check because it returns to true, not false, and Print_Target should be checked for returning to nullptr.